Users who keep Telvo's page layout file in a dotfiles folder and symlink it into data/Telvo lose that link when a session ends. Today the layout is probably saved by replacing the link with a plain file. When the dotfiles folder has been moved away, the end should leave the link as it is and create nothing. Either way the program should still exit at once and cleanly.

The end-of-session save of telvoLayout.ini probably writes a new file beside the target and renames it over the path. If so, it renames over the symlink itself, so the link becomes a regular file and the dotfiles folder stops seeing changes. The neighbouring work handles TelvoPop.ini behind a link and sweeps leftover ".name.Xxxxxx" temporaries, and it points the same way: resolve the link and write where it points. That has to hold even when the target file does not exist yet. When the link's folder is gone, the save should fail quietly. It should not recreate the folder, not replace the link, and not hold up shutdown.

This test pins down that behaviour in one loop with two cases, run one after the other within the same test. Each case clears root/dots and recreates it only when the folder is meant to exist. It then places a relative link "../../dots/telvoLayout.ini", starts the program, waits for the paint, sends SIGTERM and expects exit code 0 within the wait. Afterwards the path must still be a symlink with the same target. With the folder present, the target must start with "[Layout]\r\n". With it absent, the target must not exist, and neither may dots. The save code itself still needs a look to confirm where it resolves links.